The fractal panel barely works inside the tile editor. The editor calls it through three loose hooks (a button, a "shown" query and a render command), so the panel cannot draw its handles on the canvas, take the pointer to pull its reference circle, paint its picture when the editor redraws, or know when a new document replaces the tiles. A running export can also be disturbed by keys, canvas clicks, a transform hand-back or closing the window. The panel should be usable directly on the editor's canvas, and closing it must leave the tiles exactly as they were.

Right now the editor reaches the fractal side through three separate std::function hooks in EditorHooks: fractal for the button, fractalShown to ask whether the canvas shows the picture, and renderFractal for the render command. fractalShown() and renderFractal() in the window are thin wrappers around them. Nothing lets the panel draw into the canvas during Form_Resize, receive presses and moves, hear about documentReplaced, change the button caption, or adjust the draw settings. A panel that lets the user pull a circle on the tiles needs all of these, and adding a std::function for each would make the hooks struct hard to follow.

So I am replacing the three functions with one pointer to a fractal link interface that app/ implements. fractalShown() asks the link whether the rendering is shown. A new fractalPanelOpen() asks whether the panel is open, and that is a different question. The panel can be open while the tiles are still drawn normally, and the mouse handlers and cmdFiles_Click have to key on the panel being open, not on whether the picture is shown. In Form_Resize, when the rendering is shown, I set frame.picture to a lambda that has the link draw the picture at the frame's extent. When the panel is open, I draw its overlay after renderView. renderFractal becomes restoreRendering, and documentReplaced forwards to the link so the panel can drop state tied to the old tiles.

The panel also needs some small editor services it can call back: save and restore the view in two slots (anything outside 0 and 1 is ignored, and restoring an empty slot does nothing), reset the zoom the way the slash key does, set the caption on cmdFrac, redraw only the overlay on a cleared surface, and switch to a skeleton view. The skeleton switch deselects view list items 2 and 3 under a QSignalBlocker so it does not start a redraw.

Exports need the editor held still. I am adding a locked_ state with a canvas grab of press, move and release handlers. While locked, the picBox callbacks send events to the grab, or drop them if a handler is empty, and form_KeyDown swallows every key. closeEvent ignores the close while locked unless doc_.closing is already set, because the export always gives the editor back. Form_Activate has to leave a pending hand-back alone while locked and apply it after unlock, so that a tile is not appended in the middle of an export. Separately, an Exit hand-back clears doc_.xfEditorOnly. I still need to check the flag's other readers to make sure clearing it there is right.

Outside this file, the mouse handlers switch to fractalPanelOpen. A press goes to the link first with a tolerance of 6 / zoom, and a right drag pans only when the link did not take the press. Moves and releases go to the link. drawSettings lets the link adjust the settings. cmdFrac_Click must call the link when the panel is open even with one tile, because then the "tiles" caption is what closes it. In this same pass the window also applies its tips, installs its shortcuts and accepts drops in the constructor.

A test should build the real window with the wiring and open the panel with cmdFrac. It should check that the caption reads "tiles" and that undo is disabled, then pull a circle with real mouse events and confirm the reference centre and radius follow the pointer. After rendering, changing, restoring and closing, it should compare the tiles bit for bit with the originals and check that undo comes back as it was. Locked behaviour deserves its own case: keys, clicks and close must do nothing during an export, and a hand-back must wait until it ends.